Long text sent to the host for code-page conversion goes over in pieces of 16,384 bytes. The host reports each piece's result in a signed 16-bit count, and a piece whose output grows enough overflows it. The output is then misplaced or truncated. This happens with text that widens in conversion, such as double-byte code page 932 or UTF-8. Long text should convert whole and correctly in every code page, including 16,384 double-byte characters converted to the Mac encoding. The same limit should hold wherever text is handed to the host in pieces.

Today WideToNarrowCounted gets the text into narrow form, then hands it to the host for conversion to the Mac encoding in fixed 16,384-byte pieces, placing each piece's output after the last by the count the host returns. For the single-byte 1252 case that is harmless: 40,000 bytes go as 16,384, 16,384 and 7,232, and every count fits. But the count the host answers with is 16 signed bits, at most 32,767. A 16,384-byte piece in an encoding where one input byte can turn into several output bytes can exceed that. The count then wraps, and the next piece is written at the wrong offset.

Sizing pieces by the actual output is not possible, because the output length is only known after the host converts. Retrying after an overflow is not possible either, because the wrapped count cannot be told apart from a real one. So I size each piece by the worst-case growth so that its output room fits the count. Toward the Mac encoding I allow 3 bytes per input byte, which gives 32,767 / 3 = 10,922 input bytes per piece. From it I allow 4, which gives 8,191. 40,000 bytes then go as three 10,922-byte pieces and one of 7,234, and 21,844 bytes are exactly two pieces. The TXString conversions hand text to the host the same way, so ConvertToMac and ConvertToWindows need the same sizing. Their tests move to these numbers. Separately, the plugin argument record stores a text length in 16 signed bits, and it should refuse texts past 32,767 rather than wrap.

One edge case needs a look. With smaller pieces, a boundary could land between the lead and trail bytes of a double-byte character. I need to confirm that piece splitting respects character boundaries in multibyte code pages, or that it is arranged so the host never sees half a character. Also, the output must still never run past the caller's room. The existing room test should keep passing.

The piece test should pin four pieces, all kConvertToMac, with sizes 10,922, 10,922, 10,922 and 7,234. It should also check a count of 40,000, outputs joined in order, and the sentinel byte after the text untouched. The exact two-piece case becomes 21,844 characters. A new test switches the ANSI code page to 932 and converts 16,384 degree signs through the simulated host's own conversion. It expects a count of 16,384 and every byte 0xA1. It restores code page 1252 before asserting, so a failure cannot leak the setting into later tests.